The logbook page is wired straight into the main window class, and its header hands out the debrief dialog, the logbook dialog, the programme label, the flights table and the note field for no reason except that the tests reach in through them. That ties the logbook to the whole window and leaves test-only openings in production classes. I want the logbook page to depend only on the little it needs from the window. I want the logbook test to drive the window the way a user sees it, finding widgets by their names, while still checking the programme line, the debrief and the book exactly as it does now.

Right now TLogbookUi takes a TZELK_form pointer and keeps it as form_. It also exposes Debrief(), Book(), ProgrammeLabel() and StateFile(). TDebriefDialog exposes Note(), and TLogbookDialog exposes Flights(). The test programmeOfThreeStepsInTheWindow uses these accessors to read the "шаг 1 из 3" and "шаг 3 из 3" text, wait for the debrief, check its FlightId(), type the note and inspect the book after Ctrl+L. It also clicks form.speedAuto directly as a public member of the form. So the production headers are shaped by what this test happens to touch.

The real need is on the production side. The logbook should talk to a narrow host that offers the library, reference data, paths, the current mission and a notice that a mission was rewritten. It should be handed the logbook file, the supervisor, the window and the tab widget instead of the whole form. Once that happens, the test-only getters have no reason to stay, and keeping them would just pin the old coupling. I could add another accessor layer, or make the test a friend, but both keep the test bound to member names. Looking widgets up by object name ties the test to what the UI already declares and nothing more. Logbook() stays, because the test still reads the recorded flights from the model, and that is data rather than a widget.

In the test I look the widgets up by name through the shared test helpers in controls.h. The programme line is the QLabel "LabelProgramme" and the debrief is the TDebriefDialog "DebriefDialog", both found under the form. The note is the QLineEdit "DebriefNote" inside the debrief. After Ctrl+L I expect the QDialog "LogbookDialog" and its QTableWidget "tableFlights". The speed button goes through On(form), the same way the other UI tests reach the form's controls now, which probably means those members stop being public. The button names in answer() are already found with findChild, so they stay as they are.

There are some edge cases to check. I fetch programmeLine and debrief once, before StartProgramme and before any flight. That only works if the label and the dialog are created when the logbook page is built, not lazily, and if the debrief is parented under the window so a search from the form finds it. That still needs a look in the constructor. The book dialog and table are looked up after the shortcut, so they may be created later, but they too must be descendants of the form. The names have to be set with setObjectName in the production code, and they must be unique under the form. Otherwise a lookup could return the wrong widget. I also want the helper to fail loudly when nothing matches rather than hand back null.

Beyond this file, the header changes follow: the forward declarations of TAutoSupervisor, TMissionLibrary, TMission, TRefData and TSimPaths, the host interface, and the new constructor. The main form then has to implement the host and construct the logbook page with it. The other UI test files move to On(...) for the form's controls in the same sweep.

The test should still pin down the same behaviour. The mission hour goes 6 and later 18 as the programme steps. The programme line reads step 1 of 3 and then step 3 of 3. The debrief shows for each flight without the focus and with the right flight id, and it closes once answered. The book has 5 flights, with the first note kept. Ctrl+L shows the book newest first, with 5 rows and "5" in the top cell. No question is asked, and auto mode is switched off at the end.